Restoring a dated backup replaces the window's categories, projects and planner hours. It cannot be undone, and it does not mark the window as unsaved. It should be one ordinary change: it should show the unsaved mark in the title, come back on one Undo and go again on one Redo, and still write nothing to disk until Save Changes.

Right now RestoreBackup clears CurrentProject, calls SwapRecords on Projects and Hours with the chosen backup's collections, then refills the tree and the day planner. It goes around the workspace entirely, so the undo stack never hears of it and the title keeps no unsaved star. There is already an action, TReplaceEverything, that swaps all the records and reports TPlace::Everything. I will run the restore through Workspace->Do with the backup's projects and hours, and call ShowChanged only when Do returns Changed. For that, Swap has to use SwapRecords rather than raw std::swap on the list bases and Categories. That way the window's collections keep what they know of the files on disk, which is what the old comment warned about.

While I am in ShowChanged, I also want the planner to go to the slot's own day. Today it matches a PlannerKey built from DayText(). I will split TChanged's key into planner_day and planner_hour. The day gets parsed with the short date format, falling back to the calendar's current date when it is no date. The row is found by caption, matched without regard to ASCII case. The test should restore, then check four things. The title starts with "*". Undo brings back the tree with "Extra". Redo removes it again. The file stays unwritten until Save.